The comparison-table (新旧対照表) exports print the comparison date and time on a line by itself, with no label saying what the timestamp is. Both the Excel sheet and the HTML output should put a "comparison date/time" label in front of the value, so readers know what it means.

In FillSheet, the date string starts out empty. AppendShownText then fills it from table.dateTime, and the result is merged across columns 0–3 of row 1 in right-aligned format. The cell therefore holds only the bare timestamp. The HTML writer, AppendTaishoHtml, has the same gap: its "date" paragraph escapes table.dateTime and nothing else. The title and the note already come from shared string_view constants (kTaishoTitle, kTaishoNote) in a common header. So I'll add a matching label constant, kTaishoDateLabel = "比較日時：", and use it in both outputs so they stay in sync.

In the sheet, I'll initialise date with the label instead of leaving it empty. AppendShownText then appends onto it, the same way title and note are seeded from their constants. This probably assumes AppendShownText appends rather than overwrites; I should check that. In the HTML, I'll escape the label just before the dateTime. I'm not sure how an empty dateTime should look; with this approach it yields the label alone. Tests should pin the exact row-1 cell text and the HTML date paragraph.